The best and merge commands only find out that the report or CSV path is unusable after the whole search or merge has run. A long run is then wasted on a mistyped directory. Both should check their output files before they start, fail with a clear message and a bad-input status, and behave like the six command. The --json figures should be real JSON numbers: the fewest digits that read back as the same value, or null when not finite. The summaries should also say "1 year" and "1 subset" rather than "1 years" and "1 subsets".

Today bestCommand and mergeCommand do all their output in writeOutcome, after the work is done. It computes the report path with requiredOut and writes it with replaceFile. It writes the CSV the same way when --csv is given. A FileError from either write falls through to reportFileError. For a whole search, that means a bad --out or --csv only shows up after searchBestSix has finished. For merge it shows up after every part file has been read. The only early check merge makes is requiredOut, which confirms that --out has a value and nothing more.

I want one object that owns the report and CSV destinations for a run. It should prepare them before any work starts and then write them with its own error reporting. The six command already needs the same thing: today it has requiredOption and writeCsvOption, each with its own message. So I am pulling that into a shared OutputFiles and using it in all three commands, so the messages and exit codes match.

In bestCommand I only create the OutputFiles, held in an optional, when the run is not partial. A --part run writes its part file through writeBestSixPart, and --csv and --json are already rejected with --part before this point. After the search, a present OutputFiles is what tells me to produce the whole-search outcome. writeOutcome now takes the prepared outputs and a json flag rather than the parsed arguments. It returns an int: if writeReport or writeCsv fails, it returns kExitBadInput without printing the JSON or the summary. The "written to" lines read their paths from outputs.report() and outputs.csv().

The JSON also needs work. bestSixJson builds the weights, return and deviation with exactText. I want jsonNumber instead, with a float overload. The weights and row figures then come out in the shortest digits that read back as the same single value, and non-finite values become null, which a JSON parser accepts. I am also moving bestSixJson out of the anonymous namespace and declaring it in the header with its shape described. That lets a test check it directly, and the header then needs the best_six_report include for BestSixOutcome.

There is also the wording. printSummary and the part message always say "years" and "subsets". With a one-year input or a single subset, those should be singular. Rows stay plural: the count is probably never one in practice, and I am not changing that wording.

Some edge cases. Should prepare fail, the command must return kExitBadInput before loading tables, so no search runs. Merge loses its early requiredOut call. OutputFiles presumably raises the same usage error when --out is missing, and I still need to confirm that it does. The empty-result note still goes to err before the JSON or summary. Tests should cover the following:
- an unwritable --out or --csv makes best and merge fail quickly with a bad-input status and produce no stdout;
- bestSixJson gives plain numbers for weights, return and deviation;
- a non-finite figure becomes null;
- the summary and part lines use "1 year" and "1 subset";
- a --part run is unaffected.